The file layer still exposes a set of low-level write and delete helpers. These are OpenExistingFile, CreateNewFile, WriteBytes, the handle-based WriteTextLine and RemoveFile. They sit beside the all-or-nothing save path and let a caller rewrite or delete a file in place, skipping the temporary-file-and-backup route. The goal is for writes to go only through the whole-file safe path and for the header to no longer offer the piecemeal ones. This keeps interrupted saves from leaving half-written files.

Today the header declares two kinds of writing. The piecemeal kind has OpenExistingFile, which opens read/write on a regular file, and CreateNewFile, which uses CREATE_ALWAYS and so empties an existing file. WriteBytes and a WriteTextLine overload take a FileHandle, and the overload writes the text and then CR LF straight to it. RemoveFile deletes a plain file and clears its read-only bit first. The other kind is WriteFileSafely and the backup and restore functions, which replace a file through a temporary. Anything written with the piecemeal helpers gets none of that protection. The interrupted-save detection and RestoreFromBackup only make sense if every write goes through the safe path.

I plan to delete the piecemeal declarations and their definitions instead of marking them deprecated. Keeping them would let new callers slip back into in-place writes. The in-memory WriteTextLine(std::string&, ...) stays, with the same rule that empty text adds nothing. Its comment needs rewording so it no longer points to a sibling overload. OpenFileForReading, ReadBytes and CloseFile remain for reading. OpenRegularFile, WriteAll, IsDeviceName and SystemPath still have other users, so they stay.

I still need to search the project for callers of the removed names, including tests, and move any to a page built in memory plus WriteFileSafely. For deletions, a caller may need another way. A build that succeeds is the main check. Tests should confirm that the in-memory WriteTextLine appends CR LF and ignores empty text, and that saves still go through the backup-aware path.